When the service sits behind a trusted reverse proxy, every client's connections arrive from the proxy's one address. The per-address connection cap then refuses real clients once the proxy holds that many connections. Trusted proxies should not be held by the cap, while all other addresses still are.

Today the loop options carry maxConnectionsPerAddress, and AddressCounts::admit refuses any address whose open count has reached the cap, with 0 meaning no cap. The cap cannot tell a single noisy client from a proxy that multiplexes many clients. The server already knows its trusted proxies through the config's trustedProxies, but the connection layer has no way to ask about them. I give ConnectionLoop::Options a predicate, uncappedAddress, that takes the address, and ConnectionLoops passes it into AddressCounts. admit then skips the refusal when the predicate says yes. Behind a proxy, the rate limit is what tells the clients apart. An empty function means every address is capped, as before.

I still count connections from uncapped addresses so the bookkeeping stays symmetric. A predicate keeps the loop code free of proxy parsing, and it reads the live config on each call rather than a copy taken at startup. The test holds more connections from a trusted address than the cap allows and checks that a proxied request still gets 200 with no per-address-cap refusals. It then checks that another address is still refused past the cap, with the refusal counted once.